Every decoded dictionary carries a 64-bit mutation counter and a 64-bit walk position in its header, and stores its capacity beside its capacity index. Most dictionaries in the usual documents are small and immutable, so that space is wasted. A three-slot table also spends a whole rounded word after its slots on three tag bytes. The header should shrink to 24 bytes, with everything else kept as is: lookups, walking keys and values in order at one step each, and enumeration, which must still report zero mutations for an immutable dictionary. Mutable dictionaries must still detect changes.

Today the header holds count_, capacity_, capacityIndex_, inlineCapacityIndex_, pooled_, then mutations_ (uint64_t) and cursor_ (atomic uint64_t), and the first table follows directly. Immutable dictionaries never advance mutations_, which stays 0, but they still pay for it. capacity_ only repeats kCapacities[capacityIndex_]. tableSize rounds the tag bytes up to whole words, so a three-slot table keeps a full word for its three tags.

My plan is to drop capacity_ and get capacity() from the index. The freed 32-bit word_ then does one of two jobs. For a table of up to three slots (capacityIndex ≤ 1) it holds the tags, so tableSize adds no tag bytes for those. For a larger table up to 65,535 slots it holds a narrow cursor, (index << 16 | slot + 1). That fits: index is below the capacity, so both halves fit in 16 bits. pooled_ becomes one bit in flags_, next to kMutable and kWide. Mutable dictionaries, and immutable ones past kLargestNarrowIndex, get a Changes block right after the header. It holds the wide cursor and, for mutable ones only, the mutation counter, so inlineTable() moves by extensionSize(). I considered keeping mutations_ and only squeezing the cursor, but immutability is the common case. Moving both out of line is what brings the header to 24 bytes.

The cursor is a cache that const readers write. The narrow one therefore goes through std::atomic_ref on word_ with relaxed ordering, as cursor_ did. rememberCursor must never write word_ when it holds tags. Immutable tag-in-header tables keep no cursor at all. For an immutable one, slotAt simply scans the few slots right after the header, and this is valid only when flags_ is 0 or kPooled, meaning no Changes block moved the table. Mutable dictionaries are always wide, so their cursor lives in Changes even when their tags are in word_. The wide store still skips indexes at or above 0xFFFFFFFF. advanceMutations now works through changes(): it still wraps from UINT64_MAX to 1, so the counter is never 0, and it resets the cursor.

Because tags() now depends on capacityIndex_, a mutable dictionary that grows from three slots into a heap table must move its tags from word_ to the place after the new slots. A rehash that reads table() and tags() per insert would also recompute those branches every time. So I read the current table once into a small struct of slots, tags and capacity and insert into that. startSlot takes the capacity as a parameter for the same reason. blockSize and tableSize switch to taking a capacity index, since the tag layout depends on it. Every caller of those, plus mutations() and the enumerator's mutationsPtr, still needs a look. An immutable dictionary has no counter to point at, so the enumerator probably needs a shared zero.

One edge case worries me: a full three-slot table has no empty slot to stop a probe. The search for an absent key must still end after one pass. The other edge cases are the boundary index 20 against 21, where kCapacities crosses 0xFFFF (worth a static_assert), and the constructor, which must construct Changes or the lone atomic before zeroing the table.

Tests should pin these down. A mutable dictionary goes from empty through three slots to seven, with every key found and an absent key missing at each step. A full immutable three-entry dictionary must return null for an absent key. Ordered keyed walks need checking on a small table, a narrow one, a wide one and a mutable one, including from several threads at once. Enumerating an immutable dictionary should report zero through mutationsPtr. sizeof(FJDictionary) == 24 should be a compile-time check.